The display layer lets a higher floor register a settle callback that runs before the put batch leaves or before any fill, pixel, line or grab. That hidden hook is hard to follow. I want to replace it with two things the higher floor can use: a way to start the batch clock, and a way to ask whether the batch is due. The higher floor then draws its held work itself, before the batch leaves.

Today HoldDrawingUntilFlush stores a function pointer in gHeldDrawing and, when that pointer is not null, starts gFirstPending if it isn't running. SettleHeldDrawing then runs it once and clears it first, so the puts the callback makes can't settle again. That settle is called from FlushPendingPuts and from every direct drawing entry in the display layer: FillDisplayRect, PlotDisplayPixel, DrawDisplayLine and GrabDisplayInto. So a lower layer reaches back up into a higher floor's drawing at points that are hard to predict, and HoldDisplayDrawing has to refuse when an adapter is present. I would rather invert this. StartPutBatch only starts the clock if it is idle (gFirstPending < 0). PutBatchDue reports whether the oldest pending item has waited at least kBatchMicros, using the same comparison FlushPendingPuts uses.

The display wrappers become StartDisplayBatch and DisplayBatchDue, and both do nothing when an adapter is present. All the SettleHeldDrawing calls go away, along with SettleDisplayDrawing. The floor above probably needs to be rewritten to poll DisplayBatchDue and draw its held sprites before a flush, and it also needs to draw them before its own direct draws and grabs. That caller code still needs a look.

A test should check three things. StartPutBatch does not reset a clock that is already running. PutBatchDue is false when nothing is pending and becomes true at kBatchMicros. A forced flush clears the pending state.